A block read that a click or timer starts while another exchange with the device is still waiting (for example, during a write) currently goes ahead. It interleaves with that exchange and can disturb a block that was already read. Such nested reads and writes should fail with a "device busy, try again" message and leave the block's state and bytes untouched.

Today BlockStore::read announces the word, pauses polling, drops the stale bytes and sends its request, whatever the link is doing. A write waits on the link, so the event loop keeps running. A queued QTimer callback or a click can then re-enter read for another block. The nested read clears that entry and issues a request in the middle of the write. The Mode2 block, already read, can end up in a different state, and an extra request goes out. I would rather refuse early than queue or serialize the nested call. Queuing would mean the caller's synchronous outcome no longer matches what really happens. So read returns a failed outcome with the busy text when link_.busy() is true. It does this before announce and before it touches the entry. write does the same after its "not read" check.

The test reads Mode1 and Mode2, then schedules a zero-delay read of Mode2 and writes Mode1. It pins down four things: the nested outcome is Failed, Mode2 stays Read, its bytes equal sim->block(2), and the sim records only one request, the write's. For that to work, link_.busy() probably has to report true across the write's waits, and I need to check that.